The command-line connection code keeps its own copy of what each interface kind takes. It has private lists of which kinds accept --ip, --port, --timeout, --serial, --detection, --com and --base, and hard-coded limits for each value. It then hands the connection code dialog field texts. The rest of the program now describes each kind's parameters in one shared place and connects from typed values. The command line should follow that shared description for checking options, applying clone targets and describing a connection, so the two cannot drift apart.

Today ConnectionOptionError checks each option with its own call and its own limits: 0 to 65535 for port and time-out, 1 to 255 for the COM port, and an inline 0/1 test for detection. BuildConnectionInput fills a ConnectionInput from the texts LayoutForKind shows for the stored record. It then decides per option whether the kind fits, using IsUdpKind or comparisons with kKindUsbVx, kKindCom and kKindPci380, and drops the text into firstText, secondText or thirdText. ApplyTarget repeats the same kind switches, DescribeInput works from LayoutForKind's rows, and ModuleConnection::Open passes the texts on.

The connection side now works from a ConnectionRequest with typed values per parameter row, and the kind table answers "does this kind have a parameter of this role, and in which row". Keeping a second, hand-written map here means a kind the table gives a base address or a serial could still be refused by the command line, and any change to a limit has to be made twice. So I want everything to go through FindKindParameter and KindParameters.

I'll make one small table of option name, role and ConnectionOptions member, in the same order the checks run now: ip, port, timeout, serial, detection, com, base. That keeps the first reported error the same. One function gives the error for a role's text, one turns accepted text into a ParameterValue, and SetRole writes it into the kind's row or reports that the kind has no such parameter. Unfit then falls out of SetRole's result. For plain numbers I take low and high from the first table entry of that role, which assumes every kind that has the role shares the limits. The code could also build a ConnectionInput as before and run it through ReadConnectionInput. But that reader is lenient where the command line should refuse, so I'd rather produce typed values directly.

Some edge cases need care. A base address like "300h" becomes a number from its three hex digits. Detection starts from LayoutForKind's detectionPosition, because the list shows only the low bit of a stored usbDetection such as 3. A serial without --detection still switches detection to 1, and so does a serial target. Setting detection quietly does nothing on a kind without it, which can't matter, since --serial is refused there first. A missing speed becomes kNoSpeedCode instead of -1. The module address is now parsed with StrictNumber and dereferenced, which relies on the option check having validated --address earlier; I should confirm that check exists. RoleValueError is defined after IpAddressError and SerialError, so I declare it early in the unnamed namespace and define it later in a second unnamed block. That is the same namespace. DescribeRequest walks the kind's parameters, skipping time-out and detection, and skips the serial unless the device is chosen by it.

Callers change with it. The header has to change, and so do the clone worker's IsUdp and LoadFor and whatever prints a target's value, which now has to read typed values back. So does InitialiseConnection's signature.

A test should check that with no options the request equals what ReadConnectionInput gives for the dialog's fields on every kind, PCI 3380 included. It should cover a stored usbDetection of 3 and a base address above 0xFFF, where the initialisation settles on 0x300. It should also pin the refusal messages for options that don't fit a kind, and how each kind takes a target.